Holding Ctrl to skip a fade currently skips it completely when Ctrl is already down as the fade begins, so nothing of the fade appears on screen. A Ctrl skip should still show at least one fade step before jumping to the end, so the transition is never invisible.

Right now RunFadeSteps checks IsDown(KEY_CTRL) at the top of each iteration. That check comes after PumpMessage but before the cancel check, before mix(a), and before PaintWhole. If Ctrl is held when the fade starts, the loop breaks on its first pass, no step is drawn or painted, and the function returns true. Because the ordering is wrong, a Ctrl skip can suppress the fade entirely rather than just cutting it short. I'll move the Ctrl check to the end of the iteration, after the hold loop, so the step in which Ctrl is seen is drawn and held for its full steps.ms first.

The cancel check stays where it is, so kFadeCancelEnds still ends the screen before anything is drawn. Returning false on a failed pump is unaffected. The header comment needs to say that Ctrl is checked at the end of a step and that one step is always shown. A test should hold Ctrl from the start and assert that mix runs exactly once with steps.first and the function returns true. With Ctrl released, all steps.count calls should happen. I should also check the behaviour with effects off, since the comment says no step is drawn in that case, and see how that interacts with the new ordering.